Turning the computer off after a job ends blocks the window: it waits first for the system to say whether this program may power off, and then for the power-off call itself. The window should stay responsive while the system answers, and the outcome or refusal reason should arrive once the system replies.

Today TurnOffComputer calls power.canPowerOff() and gets a Result<QString> back synchronously. Anything but "yes" becomes a Failure naming the answer, since "challenge" would need a password that nobody may be there to type. Otherwise it returns power.powerOff(). Both calls sit on the window's thread until the desktop replies. The Power interface is moving to callbacks, canPowerOff and powerOff each taking a platform::Answer, so this function has to follow. It will take an answered callback and return void. It asks canPowerOff, and in that reply it either reports the failure or refusal, or chains powerOff with answered.

The lambda captures power by reference, so power must outlive the reply. The header comment should say that, and that an installed service lasts long enough; callers need a look. The test fake answers at once, before the request returns, so tests should pin three cases: "yes" reaches powerOff once, another answer gives the refusal text without powering off, and a canPowerOff error is passed through.